Two gaps in the command line tool need closing. First, the job log listing and the port doctor print text that others chose, such as a radio's model and version, a port or file name, or a process name. Control characters in that text reach the terminal raw, while other such output is already escaped. Second, mistaken values from scripts slip through or get muddled answers. Impossible dates for `log --since`, an empty `--backup`, the same port given twice, and paths that are not serial ports (like /dev/null) should be refused clearly, with usage errors exiting 2, before anything is touched.

Other commands already escape control characters that come from a file before printing them. The job log and the port doctor print fields that a radio or the system supplies: model, version, port, file name. A log line holding "\u001b[2J" or a bell would drive the terminal. I want both commands to pass that text through the same escaping. The test writes a jobs.log whose port, model, version and file fields carry ESC and BEL, and it runs `ports --doctor` with an ESC in the port name. It then checks two things: no byte below 0x20 other than newline appears in stdout or stderr, and a literal "\x1b" shows up.

For the port doctor, `DiagnosePort` currently reports NotADevice only when the path is not a character device. That lets /dev/null pass as a candidate port even though it is a character device with no terminal behind it. I'll make the doctor also require that the device is a terminal, and I'll call the finding "not a serial port" rather than "not a serial device". `ReadSystemView` can learn this from the device classes under /sys/dev/char without opening the device, since opening a serial port would toggle its control lines. Pseudo-terminal majors 136 to 143 count as terminals, and if the class folder is missing the open decides. The test pins the whole doctor output for /dev/null and exit status 1.

The other commands must refuse /dev/null the same way. A `diff --port /dev/null` should say "tr716 diff: /dev/null: not a serial port" and exit 2. Every case also checks that "/dev/null: /dev/null" never appears, so a port name gets wrapped once and not twice by nested error prefixes. That duplication is probably what the current error path does, and it still needs a look where the messages are composed.

Then the values scripts get wrong. `log --since` has to reject dates that do not exist, not just malformed ones. That means month 13 and day 45, February 29 in 2026 (not a leap year), and hour 24. The message "no such date or time: 2026-13-45" repeats the input. As a counter-check, 2028-02-29T23:59:59Z must still be accepted, since 2028 is a leap year and 23:59:59 is the last valid second. An empty `--backup` folder must be refused with a message containing "--backup: the folder". A port given twice must be refused too. When it is spelled differently, like ttyS0 and /dev/ttyS0, the message says they name the same port; when it is spelled the same, the message says it is named twice. All of these are usage errors with exit 2, checked before any port is opened.

One case is not a usage error. A factory read to f.dat, where f.ted already exists as a folder, must fail with exit 1 and "f.ted: is a folder, not a file", naming the companion file the test block would go to. The read command's fallback for keeping data it could not save now reuses `SaveBackup` instead of writing its own timestamped file. Nothing read is lost, and the test block comes along in factory mode. I'll drive everything through one table of cases with a scoped trace, so a failure names the command and first argument.